Sorting a status grid by its LastUpdated column is unreliable. The grid holds only the formatted text, so sorting has to re-read that text as a date using some format. Texts in the host's or the system's long time format may not read back, and then rows fall into text order. LastUpdated should sort by the report's actual time, whatever the text looks like.

Today DateTimeConverter::convert turns a report's time text into a display string only. It reads the time, formats it as date plus time, and caches the string in kept_ and lastText_. Sorting a grid by LastUpdated then has to parse that display text again with a caller-supplied format, and that breaks when the text uses the system's long time format or anything else that does not parse back. The parsed QDateTime is already at hand in format(), so I keep its toMSecsSinceEpoch along with the text instead of re-reading the text later. The alternative of passing a better parse format to the grid's sort still depends on text round-tripping, so I don't take it.

convert and format will return an UpdatedStamp holding the text and the msecs. The cache, the last-result fast path and the plainDateTimeText branch carry it through. An unreadable or over-long time text gives the default, empty stamp with an unknown time. Callers have to change too: ConvertDateTime, nowText becomes nowStamp, and the newer-line refresh writes the stamp through a grid setter, passing the stamp's text where plain text is still needed. The grid test should check that rows sort by the stored time even when the texts are unreadable, that a row whose LastUpdated was later set as plain text has no time and sorts first, and that descending order reverses this.